The instruction-count benchmark driver measures the engine and host runs, but it says nothing about the physics robot. A frame of physics simulation is a new hot path, and its cost should be tracked alongside the others so that regressions show up. That needs an instruction-count figure for a single frame with the robot standing still at home.

Right now this driver's main builds a motion folder, runs Engine and then HostRun, with and without a trace file. Physics never appears. The timing benchmarks are getting a PhysicsFrame case, and the shared rig is getting a StandingPhysics helper. That helper loads the physics robot, sets gains, sets home targets and settles it for 500 frames. I want the same measurement here through the existing Count helper, so both suites measure an identical workload. Building my own robot setup in this file would let the two drift apart.

I am adding a function next to HostRun that gets a StandingPhysics and counts `p->StepFrame()` under the name "Physics/frame-standing". It uses 1 and 200 as Count's arguments and Nothing as setup. The settling happens before counting, so only steady-state frames are measured. If loading fails, I print the error to stderr with the "instructions:" prefix and return without a count, so the other measurements still run. I call it from main between Engine and HostRun. The value to check is that the count reflects one frame, which is four simulation steps.